Loading a full-screen picture such as the title, story or game-over screen into the back buffer should give exactly what loading it with the library and copying it onto a black bitmap would give. The pixels must match and the palette must be set the same way. If the picture is smaller than the screen, everything around it should be black, with nothing left over from the previous screen. The cost matters because these screens are loaded in play. So a plain 24-bit BMP should go straight into the back buffer rather than through a whole-file copy and a separate bitmap.

Today assets_load_plain_bmp reads the entire file into a std::vector in 64 KB chunks. It then hands the body to assets_decode_rows, which creates a new 32-bit bitmap and fills its rows top-down, reading the body from its last row, through makecol32. For a screen, that means a full in-memory copy of the file plus a second bitmap, which probably then gets blitted into the back buffer. That is two large allocations and an extra pass over every pixel, only to end up with the same pixels.

I want to split the fast path in two. The first part opens the file and checks the 54-byte header: 'BM', pixel offset 54, info header size 40, 24 bits, no compression, no palette entries, width and height between 1 and 8192. It returns the FILE* positioned at the pixels, with the size in *w and *h. The second part reads one padded row at a time into a small buffer and writes it through makecol32 directly into any target from (0, 0), returning false if the file ends early. Keeping the depth and COLORCONV_24_TO_32 check up front matters, so the fast path only runs when the library would also give 32-bit pixels. assets_load_plain_bmp can then be rebuilt on these two parts, and the screen loader can write into the back buffer with no intermediate bitmap.

Edge cases come along with this. A picture smaller than the back buffer leaves the rest untouched, so the screen loader has to clear the rest to black first. A short file leaves the target half written, so the loader then probably needs to fall back to the library and redraw cleanly. I still need to check how assets_load_screen handles that. The palette must also still be set as load_bitmap sets it.

The test should compare against the library itself for several real screens, not just TitelScreen.bmp. Before each load it fills the back buffer with a non-black colour and the palette with a sentinel value, so stale pixels or an unset palette show up as differences. The comparison helper counts differing pixels over the whole target plus red and blue palette mismatches. It returns a nonzero count if the library cannot load the file, so a missing asset cannot pass. A separate case loads a small saved 33 by 7 picture as a screen and checks that a pixel beside it comes out black.